Under a qemu-user emulator that cannot fork, the recovery test fixture should skip cleanly instead of failing or hanging. Its teardown also needs care: it should not run cleanup against an empty directory path, and a failed cleanup should show up as a test failure rather than being ignored.

The recovery fixture's SetUp calls device::SetUp and then creates a temporary directory from the template "/tmp/otanote-recovery-XXXXXX". TearDown restores the environment and then runs "rm -rf" on that directory through std::system, discarding the result. The tests in this fixture need fork, which some qemu-user setups cannot provide. The posix_seam tests are moving to an OTANOTE_EMULATOR_WITHOUT_FORK guard (replacing OTANOTE_EMULATOR_WITHOUT_THREADS on the fork-while-threaded test), so I'll put the same GTEST_SKIP at the top of SetUp. Skipping once in the fixture covers every test in it and is simpler than guarding each test body.

Skipping in SetUp returns before mkdtemp runs, so dir stays empty when TearDown still runs. Running rm -rf on the command built from an empty dir would be pointless, so I only clean up when dir is non-empty. When cleanup does run, I check that std::system returns 0 with EXPECT_EQ, so a leftover temp directory shows up as a failure. Whoever defines the macro in the build probably needs a look, since the old threads-only macro is being replaced.